Replaying a trade in the chart has two states the pages do not show correctly today. While the position is still open, the page should show only the bars seen so far. It should keep the layout it will have once every remaining bar arrives, so candles do not shift as the replay moves forward, and it should show only the entry line. When the position closes before the horizon, the exit line should stop at the bar it closed on, and the horizon's close should be drawn in its own colour from there. Without this, a replay misstates when and where the trade ended.

A chart page today is probably drawn as one finished picture. All its bars are laid out across the width, and the entry and exit lines and the veil are painted as if the trade ran to the horizon. That fits a page that shows the final result. It does not fit a replay, where the page has to reflect the moment being replayed. For an open position, fewer bars exist than the page will eventually hold. If the chart spaces those bars across the full width, each new bar moves every candle. There is also no exit yet, so nothing except the entry line belongs on the marker layer, and the veil should not be drawn.

I want the page description to carry the replay state instead of adding a separate drawing path. It needs the number of bars to show, the number of slots to lay out for, whether the position is still open, and the bar the position closed on when that is earlier than the horizon. The chart then spaces bars by slots rather than by the bars it has. For the open case it skips the exit line and the veil. For the early close it ends the exit line at the exit bar, draws the horizon's close in a distinct colour from that bar onward, and keeps the entry line running to the horizon. An ordinary page, with no replay state set, should still draw as it does now. Without an early exit, the exit and horizon lines coincide, so no extra line appears.

The test builds 30 bars. Bar 24 is the bar closed at, with a close of 1070, and later bars close at 1060. First I draw the full page and record the x of bar 22. Drawing it open, with 23 bars and 30 slots, must put bar 22 at that same x. The chart must hold exactly 23 bars, with the entry line in silver at 1050 and an empty pixel where the veil would be at bar 5. Closed at bar 24, the exit line at 1070 must be silver at bar 22 and absent at bar 27. At bar 27 the horizon's close at 1060 must show in 0xFFFFA040, the entry line must still be silver at 1050, and the veil must be back at bar 5 as 0x80FFFFFF.

Drawing a page takes a bitmap manager. The test builds one with the program folder pointed at the test program directory, then resets the folder to empty so other tests are not affected. That requires including the bitmap manager and folders headers. The other callers of the page drawing, including the replay code that builds these pages, still need a look so they fill in the new state.